Rating E101 in the locked operated example at a cleaning event's heat-transfer coefficient currently lets its duty climb along effectiveness-NTU all the way to the exchanger's thermodynamic limit. At the locked operating point Cooler2 removes only H2's last 30 kW, so any E101 duty above 180 kW would leave H2 below its target and make Cooler2 heat it. That is not an operating point of the plant. Such a what-if run should be refused with a message saying Cooler2 would heat its stream, and E101 should keep its locked 150 kW duty. The rated-duty test should check both outcomes.

The parameterised RatedDuty test locks the operated example, adds a schedule with a clean-exchanger event on E101 at coefficient u, and executes it. It then reads E101's duty from output line 8 and expects it to match EffectivenessNTUDuty(u), capped at 195 kW. That cap is the thermodynamic limit. The test assumes every coefficient gives a valid run, but the locked case has Cooler2 taking 30 kW from H2 after E101's 150 kW. Any rated duty past 180 kW means Cooler2 would have to add heat. The run should be refused rather than reported, and the test should pin that down.

I compute the expected effectiveness-NTU duty first and mark the case as refused when it exceeds 180 kW. The comparison is strict, so exactly 180 kW still counts as a valid point. In the refused case I put "expect WhatIfRunRefused" before ExecuteSchedule. That is the script's way to accept the refusal. The extra line probably shifts the duty read to line 9. I then check that the output names "Cooler2 would heat its stream" and that E101's duty is still 150 kW within 1e-6. In the accepted case the existing relative check stays, and the upper bound tightens to 180 kW. The header comment needs rewording to explain the new limit.

The parameter list needs values that bracket the transition rather than piling up near the thermodynamic limit. I swap 3.0, 30.0 and 1000.0 for 0.1, 0.2 and 0.25, keep 0.05, 0.3 and 1.0, and keep 1e5 as a clear refusal. Which of these fall on each side comes from the computed duty, not from hard-coded expectations. The host-side refusal itself has to exist for this to pass; I still need to check that the what-if solve raises WhatIfRunRefused with that Cooler2 message and leaves the locked duties in place.